The generated organisation config models still register their serialisable fields through the old unqualified runtime namespace. The support libraries now live under Quorvane-prefixed namespaces, so these models need to follow suit, both to stay consistent and to keep building against the renamed runtime.

Today OrganisationCoBrowseWindowConfig::fields() builds a constexpr tuple by calling runtime::field for isSinglePageApp, meetingsEnabled, coBrowse and featureFlags. The field helpers it relies on are moving under QuorvaneRuntime, matching the QuorvaneAPIAccess namespace the models already use, and platform types such as Date are moving to QuorvanePlatform. So every call has to switch to QuorvaneRuntime::field. The JSON keys, member pointers, ordering and the defaulted operator== stay exactly as they are.

I could add a using-declaration or a namespace alias called runtime to avoid touching each call. But that would keep the ambiguous short name alive in generated code, and it would hide the rename. Fully qualifying the calls is clearer and easier to grep. The same edit is needed in the sibling SDK, dashboard and Organisation structs, including their platform::Date members. A round-trip serialisation test should confirm the field names and values come out unchanged.